The record loader reads every table with a single plain read, whatever its storage layout. Records that another tool has written with chunked storage, gzip compression or byte shuffling should load the same as unfiltered ones, and that includes big-endian data. Chunks that were never written should read as zeros. A chunk that is damaged, or one stored with a filter other than gzip and shuffle, should be refused with a clear message naming the file and the table. Loading must never read past a buffer or quietly return wrong numbers.

Right now `readArray` opens the dataset, checks its shape and sizes `array.values`. When there is anything to read, it calls `H5Dread` with `H5S_ALL` straight into that buffer. It never asks how the dataset is stored. HDF5 1.10 trusts the stored size of compact and contiguous data, so a damaged file that claims less than the dataspace needs makes the library read past its buffer. Chunked data raises a related concern. I want each chunk's size checked against what its shape needs, and I doubt that a plain `H5Dread` through the library's filter pipeline would let me do that.

I'll branch on the layout, which comes from `H5Dget_create_plist` and `H5Pget_layout`. Chunked tables go to a separate reader in a new `featio/ChunkedRead.h`. That reader gets the group and name for messages, the dataset, the file type, the memory type, the shape and the output vector. It works chunk by chunk, so every chunk can be checked. For the other layouts I add a storage check. Contiguous data with zero stored bytes was never written, so it reads as zeros, the same as unwritten chunks. Apart from that case, the layout must be compact or contiguous and the stored size must equal 8 times the entry count. Anything else throws "damaged: its stored data does not match its shape". Only then does the existing `H5Dread` run. I could simply let `H5Dread` handle everything, but that gives up the size checks this task is about.

The chunked path has several edge cases. Edge chunks reach past the table; in the tests a 6 x 9 table is split into 4 x 5 chunks. The filter order can vary: gzip before shuffle has to work as well as shuffle before gzip. A big-endian file type has to be converted to the memory type. Chunks that were never written read as zero. A deflate stream that inflates to too few bytes, one that inflates to too many, and bytes that are not a stream at all all give "a chunk does not decompress to its size". An unfiltered chunk shorter than its size gives "a chunk does not hold its size". Any filter other than gzip and shuffle, Fletcher32 for example, gives "stored with a filter other than gzip and shuffle".

Beyond the loader, the tests now include `zlib.h`, so the test target probably needs zlib linked. The chunked reader itself probably needs zlib as well, and the build files still need a look for both. `cstring` is needed for `memcpy`.

One test covers readable chunked tables. It rewrites `ver_lines` with the sample's cells under no filter, gzip alone, shuffle alone, gzip before shuffle, and big-endian with shuffle and gzip. After each, the loaded accumulator must match the sample's. A second test uses `H5Dwrite_chunk` to write only chunk (0, 0) of `circle`, bypassing the filters. Cell [i, j] there holds 10 i + j + 1 and the rest stays unwritten. The loaded circle accumulator must equal `testrec::prefixSums` of that matrix with zeros elsewhere. The test then checks each damaged case against its exact message, prefixed by the path. The helper `deflated` uses `compress2` to build the streams. The short stream is made from the first 100 bytes and the long one from 200 bytes.

The tests should pin down exact message text and confirm that partial tables read as zeros rather than garbage. Every filter combination that is accepted must produce values identical to the unfiltered case.